Constructor argument checking in this module is written by hand in several places. `_ParseEventsIterator()` and `_SaxParserContext()` each carry their own loops and private error strings, while `TreeBuilder` goes through the generic CPython parser with a format string and a cast. The XSLT, XPath and parser files repeat the same work with their own message tables. This makes error behaviour inconsistent and every new type costs boilerplate. The wanted outcome: every constructor here keeps accepting and rejecting exactly the same calls, with one uniform style of error message, defined in one place.

Three entry points in this file check their arguments differently. `eventsIteratorNew` rejects any positional or keyword argument with its own message, `kParseEventsIterator`-style text in `kIteratorNoArguments`. `saxContextInit` walks the kwargs dict by hand. It rejects any key other than "parser", uses `kContextKeyword` for a bad key and `kContextArguments` unless exactly one argument arrives. `builderInit` calls `PyArg_ParseTupleAndKeywords` with "|$OOOOOO:TreeBuilder", so all six parameters are optional and keyword-only. That call needs a null-terminated, `const_cast` keyword list. The XSLT and XPath files have their own copies of "takes exactly 1 positional argument" and "missing required argument" strings. Each site builds its own wording, and that is the real problem.

I want a small shared set of helpers and I will route every site through them. `refuseTupleArguments` covers "takes no arguments". `oneTupleArgument` covers a single argument given by position or by name. `parseTupleArguments` takes a descriptor: a function name, a keyword array, the number of parameters, how many are required and how many may be positional. Judging by the call sites, the TreeBuilder and XSLTAccessControl descriptors will read (count, 0, 0), which keeps everything optional and keyword-only. `_XSLTQuotedStringParam` reads (1, 1, 1) and the XPath/XSLT contexts read (n, n, n). I prefer this over keeping `PyArg_ParseTupleAndKeywords` at a few sites. A half-migrated state would still leave two message styles, plus format strings that can drift from the C variables they fill. The keyword arrays become `const char* const` with an explicit count and no trailing nullptr. Once nothing refers to them, the per-file message constants go away, including the three here. The parser file's local `truth` helper is probably a candidate for the shared `truthArgument` for the same reason.

Defaults must survive exactly. For TreeBuilder I preload the value array with None for the three factories and parser, and True for insert_comments and insert_pis. That relies on the helper only writing slots that were actually supplied. For required-argument sites the slots start as nullptr and the helper must guarantee they are filled on success. The values stay borrowed references, as they were from `PyArg_ParseTupleAndKeywords` and from `PyDict_Next`. Callers must not start decref'ing them.

The `_SaxParserContext` edge cases need care. In the old code, `parser` passed both positionally and by keyword was reported as "2 given". Two positionals were rejected with a count. A non-string or unknown key was rejected before the count check. Explicit `parser=None` stays valid, because the `isParser` check still allows None. `oneTupleArgument` must reject all of these cases: duplicates, extras, missing and unknown keywords. The wording will change to the shared style, which I accept as the point of the exercise. I need to check whether anything in the test suite matches the old strings literally.

`_ParseEventsIterator` must still refuse an empty-dict-vs-null kwargs distinction correctly. The old code treated a null kwargs and an empty dict the same, and the helper has to do likewise. The `type->tp_alloc` path after the check is unchanged.

Tests should cover these cases:
- TreeBuilder refuses a positional argument and an unknown keyword, and its defaults still produce comment and PI insertion.
- `_SaxParserContext` refuses zero arguments, two arguments, a bad keyword and a duplicate `parser`, and accepts `parser=None` and `parser=<parser>`.
- `_ParseEventsIterator(1)` and `_ParseEventsIterator(x=1)` raise TypeError.
- Error messages for these cases are checked against the shared wording, so that later sites cannot drift again.